Today a script can write anywhere: copy, mkdir, rmdir, write registry and createbig reach any folder or registry key. There is also no way to see what a script or a batch mode would do without letting it do it. I want two things. First, `-dryrun` should report the copies, folders, extractions and file-system writes a run would make, change nothing, and make clear at the end that nothing changed. Second, scripts should by default only be able to change their own area, with `-allow` to add folders and `-unconfined` to lift the limit. Users need to preview and trust scripts they did not write.

Right now `StartUp` builds the `scnparser`, hands it the eventer and loads the configuration. `RunScriptMode` then checks the script file, calls `parser.RunScript` and runs the engine pass if tasks were queued. Nothing limits where the commands write. `WriteEnd` writes the statistics and the closing line from `ClosingLine`, and only that. So a dry run has nowhere to collect its steps, a script has nothing to check its targets against, and the end of the run cannot say that nothing happened.

For the dry run I create a plan object owned by the run when the `dryrun` flag is set. I attach it to the parser as a non-owning `Plan` pointer right after the parser is made, so every command and mode can see it. The writing commands and modes, such as `EnsureDirectory`, `DepackBig`, `CreateFs`, `List`, copy and createbig, then add to the plan instead of acting. A single pointer that is null in a normal run keeps the real path unchanged and avoids a separate "pretend" code path in each mode. `WriteEnd` first writes the plan's lines to standard output, if there is an output, and to the log with a "Plan: " prefix. Then it swaps the start of the closing line for "kelofs (dry run, nothing changed):". That replacement covers a fixed seven characters, so I still need to confirm that `ClosingLine` really begins with exactly that prefix. The counts in that line are what a real run would do, which is why the wording has to say nothing changed. Conditions in a script are judged against the folders as they are now. A script that tests for something its own copy or mkdir would have made can take another branch for real, so I add that as a remark to the plan after a script run rather than trying to simulate the file system.

For confinement I set an optional boundary on the parser only in `RunScriptMode`, just before `RunScript`. The batch modes leave it empty and keep their behaviour. An empty boundary means no limit. `-unconfined` skips it with a note so the log records the choice. The boundary allows the script's own folder, the current directory, every `-allow` folder, the registry keys of each configured game, and HKCU `Software\KeloFS`. The header also says mounting a file system or archive widens it, so the game and archives a script works on are covered without listing them here.

Edge cases. `-allow` values go through `ExpandVariables` and `NormalizePath` first, so a variable-based path works. If the value comes out empty or names no existing directory, it gets a warning and allows nothing, rather than failing the run. A game's registry root whose name `RegistryRootByName` does not know is skipped quietly. That is probably fine, but worth a look. The script folder comes from `ExtractFilePath(scriptFile)`, so a bare file name should still resolve sensibly.

Other changes follow from this. `TGame` needs a registry-key list, so test fixtures that build `TGame` by position gain an extra field. The parser needs `MayWrite` and `Planned`, and `CreateBig` needs a `replacing` option for the createbig mode's dry run. The new includes for paths and variables are needed for `NormalizePath`, `CurrentDirectory`, `DirectoryExists` and variable expansion.

Tests should pin down several things. A dry-run copy or mkdir appears in the plan and leaves the disk untouched. The closing line carries the dry-run wording. A copy outside the boundary is refused with a counted warning and, in a dry run, a refused line in the plan. A copy into an `-allow` folder passes. A bad `-allow` gives its warning. `-unconfined` lets writes through with its note.